The computer player's evaluation weights and time budget reach it from the game settings one value at a time. The window keeps its own list pairing each setting with a setter, and the player keeps a second set of default constants. Adding or reordering a tuning value means touching several places that can silently drift apart. The settings should hand the player its whole tuning as one value. A test should prove every setting lands in the right place.

Today the main window keeps a ComputerSettings table of setting-field and setter pairs, with Difficulty first. It walks that table in ApplySettings and again in SettingsConfirmed to detect changes. TMillAI holds its own DefaultWeight… constants, and the settings table copies them as defaults. Nothing ties these lists together, so a forgotten or crossed entry would compile and go unnoticed. I am moving the weights and budget into one TAITuning aggregate with defaults, which probably still needs a look for its exact declaration. The player then takes it through SetTuning, and TGameSettings builds it with AITuning(). Each settings-table row points at its tuning member, and TableIsSound checks two things at compile time: no two rows share a member, and every member has a row. The window then sets Difficulty first, so the tuning still overrides what the level sets, then calls SetTuning. Change detection compares Difficulty and the two tunings.

The test must catch a crossed mapping. So I give each setting a distinct value from 101 to 107 and check the built tuning against the expected aggregate. I also check each per-field getter after SetTuning. Finally, I check that default settings give a default TAITuning, which pins the shared defaults.